In the generated report, each graph picture needs its page title for the header drawn above it. Today every report view carries only one string, the alt text. For the sector diagrams that string is the page title with " - " and the menu caption appended. If the picture header reads that string, the sector diagrams get the extra caption in their header. The alt text should stay exactly as it is. The header should show only the page title, the same one the desktop shows, for every view.

Right now the code that builds the list of report views makes each ReportViewItem from a view and one string. Line items and the bar and matrix items use the plain page title from Title. Vector builds the title and then, when it gets a caption, appends " - " and the caption to the same string. So for the MaxMean, FluxCount and OxygenRose views the title and the caption are mixed into one field, and the bare title can no longer be recovered.

The struct is getting a second field, title, next to description. Rather than fill both fields by hand at every push_back, I'll add a small helper, Item(view, title). It sets description and title to the same string. Line, the bar views, the matrix view and Vector all go through it. Vector then appends the caption only to item.description, so title stays bare. Stripping " - caption" off the description later would be fragile, since a title could itself contain that separator. Keeping two fields avoids that. The description each view gets stays the same as before: the caption is still added only when one is given, and the order of views and the OxygenRose condition are unchanged.

The picture source probably reads title when it draws the header. That is part of the same piece of work, as is passing the window's graph settings to QtReportPictureSource through completePictures. Any other place that builds a ReportViewItem with brace initialisation still needs a look, because title would silently stay empty there. A test should check that for the captioned vector views the description ends in " - " plus the caption while the title equals the bare Title output, and that for all other views both fields match.